The application base class carries the demo record/playback state itself, as loose flags for playing, recording and whether a demo dialog is open. The demo state should live in one demo component, and the clipboard code should ask that component. Then demo behaviour has one home, and the app class gets smaller.

Today set_clipboard_text returns early when playing_ is set and demo_dialog_open_ is not, and get_clipboard_text reads the real clipboard at once when both are set. These are raw members on LarkAppBase. The wider work moves the demo flags into a DemoLink object held by demo_. The command-line switches already call demo.set_playing and demo.set_recording on it. The raw members are going away, so this file has to read the state through the new owner. I use playing() and demo_->dialog_open() and include demo_link.h. I keep the conditions exactly as they are: the same negation in the setter and the same conjunction in the getter. No behaviour should move.

I need to check that demo_ is never null when the clipboard is used. This includes the time before command-line parsing. I also need to check that playing() forwards to the DemoLink and does not keep a copy of its own. A test should pin down three cases. During playback with no dialog open, copying does nothing and pasting gives an empty text. With a navigation dialog open during playback, both go to the real clipboard. With no demo running, copying reaches the clipboard; for pasting I need to check what the unchanged rest of get_clipboard_text does.